When a run of the command-line sort tool fails or is interrupted (Ctrl-C, hang-up, kill), the output file is left half-written. The output should be replaced only when the run succeeds. A failed or interrupted run should leave the old output exactly as it was, with no leftover pieces beside it. Users then never lose good data to a broken run, and the help text should say so.

The library is moving to write the output into a new file beside the target and rename it over the old one only when the run succeeds. That covers failures inside the run. The command-line program still ends abruptly on SIGINT, SIGTERM or SIGHUP, though. Where the file system can make unnamed files, nothing is left behind. Where it cannot, the new output already has a name, and that file would stay beside the untouched old one. The library offers s_sigclean for this: it is async-signal-safe and removes that named file, and it does nothing when no run is writing. So the program needs a handler for those three signals that calls it.

I install the handler with sigaction and SA_RESETHAND. After cleaning up, the handler re-raises the same signal, the default action runs, and the process dies the way it would have, so callers still see the signal as the exit status. That is better than calling _exit with some code of my own. I install it right after s_sethost and before s_1mains, so the whole run is covered. The usage text for OUTPUT should say that a failed or interrupted run leaves the file as it was. A test should interrupt a run on a large input and check two things: the old output is byte-for-byte the same, and no stray file is left in its directory. It should also check that the process ended by the signal.